When HOME is unset, or the mail engine reports an error while starting up, the program exits with -1. The mail then bounces back to its sender. These are local set-up faults, not problems with the mail itself. In those cases the mail should stay with the delivery chain and be retried later, instead of bouncing.

Today main returns -1 in two places: when std::getenv("HOME") gives nullptr, and when engine.error() is non-empty after the Halvo engine is built. A -1 is the code that makes the mail bounce. That fits a verdict from ProcessMail about the sender or the user's lists. It does not fit a machine that is briefly unable to take the mail. The existing comment already says that failures past this point should leave the mail with the chain via EX_TEMPFAIL. The engine-error return just doesn't follow it, and the HOME check comes before it.

So I change both returns to EX_TEMPFAIL. I move the rule into a comment placed before the HOME check, so it covers that check as well. The note about the engine and lock being gone before a handler runs stays with the try block. I leave the -1 that ProcessMail can produce alone, because that is a real bounce. I should confirm that EX_TEMPFAIL is already available here, probably through sysexits.h. A test should run the program with HOME unset and check that it exits with EX_TEMPFAIL, not -1.